The Win32 compatibility layer has no global memory API. Ported code that keeps growable text buffers in movable global blocks cannot build against it: it allocates a block, resizes it in place while keeping the same handle, and locks the block to reach its bytes. We need those calls, with Win32's names, flags and signatures, so that code compiles and behaves as it does on Windows.

Today this header declares window, message, timer, GDI and startup functions such as RunWinMain, GetModuleHandleA and GetTickCount, but nothing for global memory. The program's text buffers depend on the movable-block model. The handle has to stay valid after a GlobalReAlloc, and the bytes are reached only through GlobalLock. A plain pointer would break whenever a resize moves the storage, so I'm not going to just map the calls onto malloc at the call sites. I'll declare GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, plus the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flag values and the GHND and GPTR combinations. All of them keep Win32's names and values, as the header comment requires. Sizes are std::size_t, so the header now includes <cstddef>. HGLOBAL and LPVOID should come from the wintypes header, and I still need to check that both are defined there.

The implementation file needs a handle table or a header block that maps each HGLOBAL to its current storage. GlobalReAlloc has to keep the handle and preserve the old contents. With zero-init it must clear any growth. GlobalSize returns the current size, and GlobalFree returns null on success. Tests should allocate with GHND and check the bytes are zero, write data, grow the block, and confirm the same handle still locks to the preserved data. They should also check GlobalSize after growing and after shrinking.